In the series file format, an optional time of day is stored in two places: on a series' own info and on each changed date of a simple series. Each place has its own copy of the code that writes the flag, hour and minute, and its own copy of the code that reads them back with their bounds. If the copies drift apart, files will no longer read back what was written. The format should have one definition of how an optional time is stored, and the bytes on disk must not change.

Today writeInfo and writeSimple each write a flag, then the hour and minute as numbers when the time is present. readInfo and readSimple each read the flag and then build a TimeOfDay from r.small(0, 23) and r.small(0, 59). The four copies agree right now, but nothing keeps them that way. A change to the bounds or the layout in one spot would leave the other out of step, and a file written by one path could then be misread by the other.

My plan is a writeTime and readTime pair that sits next to readNumbers and writeRule, and all four call sites use it. readTime returns a std::optional<TimeOfDay> rather than filling one in place, so each site becomes a single assignment. The read order must stay exactly the same: hour first, then minute, each through small with the same bounds. The arguments to the TimeOfDay braces are evaluated left to right, so keeping the braced form keeps that order. Before, a missing time simply left the field untouched. Now it is assigned std::nullopt. That only matters if the field could already hold a value before reading. The fields are probably freshly constructed, but I still need to check. I'm leaving the alarm-minutes optional and the rule flag alone. They are optionals of other types, and one helper per kind is enough for now.

A test should write a SeriesInfo and a SimpleSeries that has changed dates, with the time both present and absent, read them back, and compare. It should also check that the written bytes match a saved file from before, so I can be sure the format did not shift. Out-of-range hours or minutes should still be rejected on read.